Invalidating a function, for example a volatile input that changed, still walks up through every call to it, even when each call sits under lazy operator nodes and its visit would only clear flags. That walk costs time on the engine's most frequent path. The wanted outcome is that such visits are skipped. Every node must still report the same value, type, flags and input-run counts as under the full walk, including when calls are rebound or handlers come and go.

Right now EvalCall recomputes only when !IsEvaluated(). The call learns that it is stale because the invalidation walk climbs to it and clears its flags. The header side will let Climb and InvalidateAbove pass by a call that PassableCallOf says has nothing above it to visit. That call's flags then stay set, and the call has to find its staleness on its own. It does this by comparing its bound function's change stamp with its own flags stamp. So the call file needs three things. It must keep that binding current: BindCallFunction(aFunc) in AssignFunctionAddr, and BindCallFunction(nullptr) in UnbindFunction and in ReferencedValueDestroyed, so that changes from before binding never count. EvalCall must test the stored flag first, then CallPassedBy() for the usual case after an input change, and only then the full IsEvaluated(). The computation must start with BeginCallComputation instead of SetIsEvaluated(true) plus ClearError. It catches up first and clears the null flag when it was passed by, because the skipped visit would have cleared it.

I keep the check inside the call and do not try to mark calls eagerly, because eager marking is exactly the walk I want to avoid. A test has to pin down equality with the plain walk on every node. It should cover shared functions, calls moved between inputs, trees that are rebuilt, and handlers that appear and disappear. It should also check that each input runs the same number of times in both trees.